The card-initialisation screen shows hard-coded English strings for its status text: "bank card", "new card", "no card", "password error", "write card error", "com error". The rest of the program takes its texts from the configurable text tables. These messages should also come from those tables, so they follow the installation's language and wording like every other user-facing message.

Right now ClassificationText maps encoder classifications 0, 1, 2, 3 and 7 to fixed QStringLiterals and returns nullopt for anything else. messageOf maps write results 0–3 to fixed literals and sends everything else to "com error". These literals skip the text tables, so they are the only untranslated strings left on this screen. My fix is to read `cfg::texts()` once in each function and return `t.state(...)` for a set of new "state" ids: FactoryCard, NotFactoryCard, NoCardOnEncoder, CardKeyRefused, NewCard, CardInitialised, CardWriteError and EncoderError. I'm not adding a local translation map, because that would just copy what the shared tables already do. The switch structure stays as it is: classification 1 and result 1 share NoCardOnEncoder, 3 shares CardKeyRefused in both functions, and unknown values still give nullopt or the encoder-error text.

The new ids need entries in the text-id header, and probably default strings in whatever supplies the tables; I still need to check that. The screenshot renderer also sets "new card" directly, so it should use the table too. The tests should stop comparing against literal strings. They should check Edit1 against `cfg::texts().state(id)` for each encoder situation, including the text for a card that leaves in the middle of a check, and check the window title against the CardInitialisation form caption.